The demo vital-signs data fills in only the first ward. That ward's longest-staying in-ward patient gets a full daily chart, and the next patient there gets three days of temperatures. Every other ward opens with an empty chart, so a demo of any other ward shows nothing useful. I want each ward's longest-staying in-ward patient to get the same full history from admission to today. A ward with a long stay, such as the second ward, then shows a multi-week chart. The first ward's second patient should keep their three days of temperatures.

Today fillDemoSigns selects in-ward patients (BRZT00 LIKE '2%') on kFirstWard only, ordered by RYRQ00 and ZYID00. It keeps at most two rows. The first row gets the day-by-day loop, which runs from the admission date to today: four temperatures with fever on days four to six, pulse and respiration twice a day, one blood pressure, the daily kinds, nothing on day three, and two stool counts on day two. If a second row exists, it gets three days of temperatures at 6 and 14. Because the query binds one ward, no other ward ever gets data. That is the whole cause.

I'll drop the ward filter and order by DQBQ00, RYRQ00, ZYID00, then walk the result once. I track the current ward and a position counter that resets whenever DQBQ00 changes. The row at position 0 is that ward's earliest admission, and I collect it into a list. The row at position 1 on kFirstWard becomes the "next" patient. I considered running the old query once per ward, which would mean listing the wards first. That is more round trips and more code for a demo seed, so a single ordered scan is simpler. The per-stay loop is self-contained and parameterised only by zyid, admission date and today. I'll lift it into a helper in the anonymous namespace and call it for each collected stay. The helper needs a forward declaration above fillDemoSigns, and its definition goes in a second anonymous-namespace block after it. The three-day temperature block stays inline, guarded by next.first > 0.

Edge cases. If a ward has exactly one in-ward patient, it gets a full chart and nothing else. If kFirstWard has no in-ward patients, it produces neither stay, and the old early return on an empty list is no longer needed. An empty or unparsable RYRQ00 gives an invalid QDate. The helper's loop already stops on !day.isValid(). The three-day block has no such check, so an invalid date there is probably worth a look. The comparison w == ward assumes DQBQ00 reads as an integer, and so does kFirstWard. I rely on the ORDER BY to keep each ward's rows together. The "longest-staying" claim rests on RYRQ00 being a yyyyMMdd string that sorts lexically, which already held before. There is also an ordering question: the second patient's signs are now written after all wards' long stays, not straight after the first one. That should not matter, since sign() writes independent rows.

The header comment describing this function now says each ward's longest stay is filled, notes that the second ward's stay runs two weeks and more, and says the three-day patient belongs to the first ward. That matches. Any demo screenshot expectations or docs that mention only one charted patient probably need a look too.

A test should seed at least two wards, one with two or more in-ward patients, and run fillDemoSigns with a fixed today. It should check three things. First, every ward's earliest-admitted in-ward patient has a sign on each day from admission to today except day three. Second, only the first ward's second patient has the three-day kind-1 series. Third, later patients on other wards get nothing. It should also cover a ward that has only discharged patients, which should get no rows.